When a name line of an older card names both quoted-printable and base64, the name is decoded as quoted-printable, which does not match how the reader treats such a line. The name shown should match what the reader decodes. It should follow quoted-printable only when base64 is not named as well.

Today DecodeOldName asks HeadNamesEncoding whether the head names QUOTED-PRINTABLE. If it does, the value is run through DecodeQuotedPrintable, without checking whether the same head also names base64. A head that names both therefore gets quoted-printable decoding here. The reader, judging by the function's own comment, does not decode it that way, so the two disagree. HeadNamesEncoding is going away from the header in favour of EncodingsOfHead. That returns a HeadEncodings holding every encoding the head names, found in one pass. So I switch to it and require quotedPrintable && !base64.

This costs one scan, as the one lookup before did. ListValuesAsWritten needs the same switch, though it keeps testing quotedPrintable alone. I should still confirm that other callers of HeadNamesEncoding are updated. Tests should cover four heads: QUOTED-PRINTABLE alone, which still decodes; both QP and base64, which is not QP-decoded; the bare 2.1 form; and ENCODING= in mixed case.